In the test helper that builds a BMP header from a set of field values, BuildHeader writes the fields as fifteen nearly identical calls, one per field. Each call repeats the same pattern with only the field and its byte width changing. That makes it tedious to check each field's width and order against the BMP layout. The header should come out byte for byte the same, but field order and widths should read as one compact table.

BuildHeader starts the byte vector with the two signature characters. It then calls PutLittleEndian fifteen times, from bfSize through biClrImportant, each with the field's value and a width of 2 or 4 bytes. The only information in those lines is the field and its width, so the repetition hides the part a reviewer cares about. The neighbouring image test already describes the header as a table of offset, size and value, and this helper can mirror that style. I'll put the fields in a const array of std::pair<uint32_t, int> holding value and width, in the same order as now. Then one range-for with a structured binding calls PutLittleEndian for each entry. I need to include <utility> for std::pair. A small struct would also work, but a pair is enough for two fields and adds no new name.

The output must not change. That means the order and every width have to match the current calls exactly: reserved fields, biPlanes and biBitCount at 2 bytes, everything else at 4. The signature bytes stay outside the table. One edge case needs a look. biWidth and biHeight may be signed in BmpHeaderValues, and converting them into uint32_t would then be a narrowing conversion inside braces. I should confirm the member types compile cleanly, and check how PutLittleEndian treats negative values. The tests that use BuildHeader are the check: they should pass unchanged, since any change to the header bytes would break them.